When a tool whose picture is a drawing rather than a bitmap is saved from the tool properties window, the written bitmap should hold the drawing as it looks before turning, painted onto a white background at the drawing's own size. Areas the drawing does not cover should come out white. This needs a test that pins it down, so that saving drawn tools cannot quietly regress.

The helper `unturned` returns a bitmap picture's image directly. For anything else it creates an RGB32 image of the picture's size, fills it with white and paints the picture onto it. I am adding a guard for empty pictures so they give a null `QImage` instead of an image with an empty size. That covers the bitmap and drawing cases. What has no test yet is the drawing path through the save button. The existing save test only checks the window title and the file count, not the pixels. A drawing that is not backed on white, or is sized wrongly, would not be caught.

So the test builds a `QPicture` with one red rectangle at (2,2) sized 8×4. Its bounding rect is probably what sets the size, which gives 10×6. It wraps the picture with `TPicture::fromDrawing`, sets it on the tool's image, names the tool and clicks `DoSave`. Then it reloads the BMP and checks four things. The size must be 10×6. The pixel (1,1) must be opaque white, which proves the fill. The pixels (5,3) and the far corner (9,5) must be the red, which catches an off-by-one at the edge. I still need to confirm that `fromDrawing` really takes its size from the picture's bounds and not from its origin.